The entry window only knows how to be one of the four trade documents: sales issue, purchase receipt and the two returns. Every variation comes from a separate trade-only descriptor. The stock documents (transfer, loss, surplus, assembly) have no entry window at all. They need one built from the same document-kind definitions the numbering already uses. A transfer shows a source and a target warehouse and no partner or money. A loss or surplus shows one warehouse. An assembly has two line grids. The trade windows must keep working exactly as today, and the stock kinds need not save yet.

Today EntryWindow takes an EntryDescriptor and builds one fixed layout from it. There is a partner header (Edit1, Lab_Units, contact fields), a single StringGrid1, and a money block (Edit3, Edit4, DBLookupComboBox1, DBLookupComboBox4). All of those members are plain pointers that are always created. The descriptor carries caption, className, callerCode, columns and history kind, and it only exists for the trade kinds. Meanwhile the DocKind enum and its table and prefix info sit in the numbering header. So there are two parallel notions of "what kind of document is this", and only the trade one can drive a window.

I want a single row per kind, DocKindDef from documents/dockinds.h. Its entry part holds what the old descriptor held: className, caption, callerCode, and which header block to use. EntryWindow then takes that row and composes itself from blocks. It builds a PartnerBlock for the trade kinds and a WarehouseBlock with one or two warehouses for the stock kinds. Grid columns follow hasDiscount. I considered adding more flags to EntryDescriptor instead, but that would keep the duplicate enum alive. The stock kinds need the same table and prefix data anyway, so moving DocKind into dockinds and deleting the copy in the numbering header is cleaner.

The main edge case is that controls now belong to optional blocks. Edit1, Lab_Units, Edit7–9, Edit3, Edit4, DBLookupComboBox1, DBLookupComboBox4 and the new DBLookupComboBox5 must default to nullptr, and every handler that touches them has to tolerate their absence. selectName should simply skip a null box. Edit2, Edit6, DBLookupComboBox2 and StringGrid1 stay present for every kind, because totals and the default warehouse still apply. Assembly needs a second grid, so the window exposes grids() as a vector while StringGrid1 remains the first one. Saving is not implemented for the stock kinds, so BitBtn1 should be disabled unless kind.isTrade().

Every caller that passes a descriptor has to switch to a DocKindDef. The TfrmXS_O_In style accessors now return a DocKindDef. The existing print test reads the caption through entry.caption. The other trade tests that enumerated TradeKind move to DocKind, e.g. Sales and Purchase instead of SalesIssue and PurchaseReceipt. The test fixture's window() helper takes a DocKindDef.

The new test walks all eight kinds and pins down, per kind:
- the object name is entry.className and the window title is the kind's title;
- Edit1, Edit3 and DBLookupComboBox1 exist exactly for the trade kinds;
- DBLookupComboBox5 exists for transfer and assembly;
- the number of grids is two only for assembly;
- BitBtn1 is enabled only for trade kinds.

It also types a known goods code into row 1 of StringGrid1 and checks that the line takes the goods, that Edit2's total fills in, and that the default warehouse "商品仓库" is selected. That proves the shared grid and totals behaviour survives in every composition.